Routine groups on the diagram have no painting of their own. They measure themselves and save to XML, but they cannot draw on the canvas. They should paint like the other database boxes: a shadow, a fill colour, the text list, a footer and a border, all scaled to the zoom and skipped when off screen. Otherwise they do not show up in the designer, in prints or in thumbnails.

TDbRoutineGroup already works out its size in CalcBounds. That fit uses the larger of the text list width and FFooter.FSize.x(), and stacks the footer height under the list. So the layout carries two parts, the text list and a footer, but nothing paints them yet. The table and view boxes are getting Draw methods built on the shared Render helpers (DrawBoxShadow, ToQColor, DrawFrame). I'll follow the simpler table pattern rather than the view's rounded-rect path. A routine group is a plain rectangle, so the standard shadow and frame helpers are the right fit.

The draw order is as follows. Take ZoomedBounds and leave early if Info.Visible says the box is off screen. Then draw the shadow, fill with FFillColor, draw the text list with Font2Canvas(100), and put the frame on last so the text does not cover it. The footer should not pick up the styling of the list's base font, so I clear its style letters before drawing it. I'm assuming that means no bold or italic, and that still needs a check. I need to include Render.h and QPainter. A test should confirm that nothing is painted outside the visible area and that the footer draws without the style letters.